The tree evaluator only checks a handful of hand-picked built-ins against the text evaluator. A built-in taking plain values that secretly reads its argument texts, but is not marked that way, could give a different answer in the tree evaluator and go unnoticed. I want a sweep over every such built-in, with ordinary arguments, confirming both evaluators agree.

Right now the tests around TreeEvaluator cover specific cases, such as the refusal with ErrorKind::Unsupported when a built-in reads argument texts through call_builtin_values. Nothing walks the whole table. So if a row in all_builtins() is declared with Params::Values while actually depending on the source text of its arguments, the tree path would quietly diverge. I'll loop over every Values row and, for each arity from min_args to max_args, build calls from a few sample argument rows. The samples are strings, numbers, arrays, objects and null, so different type paths get exercised. Each call goes through the existing agree helper with an empty Value, which compares against the text evaluator. Using the helper keeps the comparison logic in one place instead of re-implementing it.

Edge cases: built-ins whose results change between calls (now, today, tomorrow, yesterday, random, randomInt, uuid) can never agree, so I'll skip them by name in a std::set, which needs the <set> include. Each sample row has five entries, so this probably assumes no Values row has max_args above five; I need to check that, since a larger one would index past the row. I'll count the calls agree reports as answered, print the count, and require more than 600. That keeps the sweep from passing vacuously if most calls stop evaluating.